Callers of the profile-file wrapper that need several values have to reread and reparse the file for each key. The wrapper also has no way to get a value exactly as written, with its quotes intact. Reading everything at once and seeing raw values would let the INI settings store read lists and quoted lines faithfully and cheaply.

Today TProfileText::Value finds the section and key, trims the text after the first '=' and always passes it through Unquote. Any caller that must tell a quoted value from a bare one, such as the INI store round-tripping quoted lines, cannot do so. TProfileFile only offers per-key reads (ReadString, ReadSectionKeys and the rest), and each of those runs Load again. Reading a list or a whole section therefore costs one file read per key.

I will split the lookup into RawValue, which returns the trimmed text with its quotes kept, and make Value call RawValue and then unquote the result, so Value behaves as before. I will also add TProfileFile::Read, which returns the loaded TProfileText, or an empty one when Load fails, so a missing file reads as having no sections. Tests should check that quoted lines round-trip, that a missing key still gives nullopt from both calls, and that reads do not create the file.